When a removable drive or CD arrives, the guard scans it on its own, but HVX.LOG is written only after someone closes the finish window. If nobody is at the machine, the log stays missing for as long as the window waits. The log should be written as soon as the scan finishes, with the usual log after the window still written as well.

Today GuardDrivesArrived hands each removable or CD-ROM root to QueueScan, the same path a user's request takes. RunQueuedScan then pops the target, fills txtLocation and clicks Scan. ScanRun::Run writes the report log only after showFinishWindow returns, so an unattended scan leaves no HVX.LOG until someone dismisses the window. I don't want every scan to log twice, so the run has to know which targets are unattended. I'll add QueueUnattendedScan, which records the path in a set next to queued_ and then queues it as usual. RunQueuedScan erases the target from that set when it pops it, so the mark is used up even if Scan turns out to be disabled. Only when Scan is enabled does it tell scanRun_ to log before the finish window on its next run. A set marks only the first scan when the same drive root is queued twice. The guard has to call the new entry point.

In ScanRun, the early log must respect ReportingOff. The flag must be cleared after every run, so the next ordinary run behaves as before. The test should check the phase order in both reporting modes. An unattended run should show "log" both before and after "finish", or no log at all with reporting off. The following run should again have "log" only after "finish".